The TGA reader refuses 15- and 16-bit pictures: true-colour files with 5-bit channels, and colour-mapped files whose map holds 16-bit entries. Tools still write these, so users get a failure for files that other viewers open. The refusal text is also little help. TGA has no signature, so a file that is not a picture at all ends up in the TGA reader and is reported as an unsupported TGA, with nothing about what was found or what is accepted. Those files should load. When a file is refused, the reason should name the header values that were found and list the TGA forms that are read.

Today TgaFile::Read accepts true-colour pictures only at 24 or 32 bits, colour-mapped pictures only with 8-bit indices into a 24- or 32-bit map, and grey pictures at 8 bits. Anything else is refused with a single generic sentence under the "TGA" format tag. Results go back through a bare uint32_t fileBits. Because Identify sends anything without a PNG, JPEG or BMP signature to the TGA reader, "not a colour-mapped, true-colour or grey picture" is often the message a user sees for a file that is not a TGA at all.

The pixel size math breaks for 15 bits: bits / 8 gives 1, so a 15-bit picture would be walked one byte per pixel. I'll round up with (bits + 7) / 8 so that 15 and 16 both mean two stored bytes. mapEntryBytes needs the same check. Its computation comes before the part I'm editing, and it must round up too, or a 15-bit map will be misread. A two-byte colour holds x R5 G5 B5, little-endian. The top bit is not treated as alpha, so these pictures become RGB. Right now FormatOfBytes maps anything that isn't 4 or 3 bytes to Luminance, which would turn a 2-byte colour into grey. I'll change it so only 1 byte means Luminance, 4 means RGBA, and everything else, 2 included, means RGB. With that in place, the output pixel width can no longer be taken from the stored width. I'll read it from image.GetBitsPerPixel() after Create. The convert lambda widens a 2-byte colour into B, G, R bytes in a small local buffer before the existing 1/3/4-byte copy. The lookup for colour-mapped pixels comes first, so map entries are expanded the same way.

For the expansion I scale each 5-bit level with (k * 255 + 15) / 31 in integer arithmetic. That rounds to the nearest 8-bit value, so 0 maps to 0 and 31 maps to 255. Simply shifting left by 3 would never reach 255. The accepted depths for true-colour pixels and for map entries are now the same set, so one small predicate covering 15, 16, 24 and 32 replaces the two hand-written conditions.

The reported file depth matters because Decode chooses the default output format from it: 32 or more means RGBA, under 24 means Luminance. If I reported 16, a 16-bit colour file would default to grey. So for true-colour and grey pictures I report the decoded image's bits per pixel. For colour-mapped pictures I keep reporting the stored index bits, exactly as before.

The other readers and Image::Decode are moving to an ImageFileCheck::Report that carries fileBits and a "why" string, and Refuse now takes the report plus a printf-style message. TgaFile::Read's signature and every Refuse call change to match. Each message names "TGA" itself, since there is no format tag anymore. The unsupported-form message should say plainly that, lacking a PNG, JPEG or BMP signature, the file was read as TGA. It should give the image type, the colour map type, the map bits and the pixel bits it found, and then list the forms that are read. A colour index outside the map should report the map's length and start. CheckSize takes the report and "TGA". The TGA header declaration needs the new signature as well.

The tests should round-trip true-colour 15- and 16-bit files, and colour-mapped files with 16-bit maps, both uncompressed and run-length encoded. They should compare against the source image quantised to 5-bit levels, with level k read as k × 255 / 31 rounded, which is what the AtLevels helper expresses. Loading with no wanted format should give RGB, not grey, for 16-bit files. Refused files should carry a reason that names the header values.